Asking for the on-screen title can crash or hang in one case. The screen is a photo browser whose position label is hidden or empty, or a presented screen with no title of its own, such as an action sheet or alert. The lookup then falls back to the screen underneath, and it breaks when no such screen is found or the search returns the same screen. In that case the title should simply be empty.

Today `titleOf` has two fallbacks that defer to what lies beneath. One is the `PhotoBrowser` branch when the position label gives nothing. The other is the final branch for screens with a `presentingViewController()`. Both call `titleOf(topScreen(root, screen.get()), root)` straight away. Nothing checks what `topScreen` returns. If it yields an empty pointer, the recursive call eventually reaches `screen->presentingViewController()` on null and crashes. If the walk hands back the very screen passed in, the same branch is taken again with the same input, and the recursion never ends. Which of these `topScreen` can actually produce depends on its walk, which I still need to check. Guarding against both is cheap either way.

Since both call sites need the same guard, I'll put it in one small helper placed after the forward declaration of `titleOf`. The helper looks up the covered screen once and recurses only when the result is non-null and differs from `screen`; otherwise it returns an empty string, the same value `titleOf` already uses for "no title". Adding inline checks at each site would duplicate the logic and invite drift. A guard inside `titleOf` against null would fix the crash but not the self-loop. Deeper cycles, where A covers B and B covers A, are not addressed here. Tests should pin three cases: a browser with a hidden label and nothing beneath gives "". A presented sheet whose walk returns itself gives "". A normal presented sheet still reports the title of the screen it covers.